Textures created from picture files in the managed pool don't read their file until they are first drawn or locked. The file read, decode and driver upload therefore happen in the first frames after a level loads, and those frames stutter. A level's loading should be able to make its pictures ready ahead of time, so those first frames do nothing more than later ones. Asking twice should do no more work than asking once. A picture whose file has since gone should end up blank, not fail or crash.

Today GLTexture defers its fill. When a managed texture is created from a file it keeps a pending m_fill, and FillFromSource runs only when the texture is first drawn or when LockRect reads it. ReleaseIfIdle can also hand back the driver storage of a file-backed picture that nobody used, and the next use reads the file again. The existing test already checks this laziness: a picture file reaches the driver only at its first draw or lock. So nothing reads the file at load time, and the first frames of a level pay for every picture at once.

D3D8 already names this idea PreLoad on resources, so I'll add it to IDirect3DBaseTexture8 as a virtual with an empty default. Other texture kinds then need no change, and only GLTexture overrides it. The override runs FillFromSource when m_fill is still pending and the GL context is alive. Otherwise it returns. That covers the repeat call, because the first call clears m_fill, and it covers a lost context. I could instead fake a draw or take a read lock, but a read lock goes through LockRect and MemTexture paths that the game's own locks use. Calling the fill directly is narrower and can't make the texture the game's own. On the engine side, CTexture gets a Prepare that preloads only file-backed textures and also builds OpaqueTexels, which would otherwise be built at first use. CCapsManager gets a PrepareTextures that prepares its first three textures plus lightMask, chainPicture and chainAlpha. The loader still needs to call it at level load. I'll check where that call belongs.

Edge cases: a picture whose file was deleted after creation should be filled blank without an error from PreLoad or the draw. A second PreLoad must not count another fill. A texture released by ReleaseIfIdle has m_fill set again, so PreLoad reads the file again, which matches the comment on the override.

The test creates two 8×8 managed textures from files and deletes the second file. It calls PreLoad twice on each and then checks three things. textureFileFills grows by 2, one per texture despite the double call. textureUploads grows by 1, because the missing file produces nothing to upload. Drawing afterwards adds no file fills. It also samples pixels: the first texture shows the file's colour at (6,3), and the missing one draws black over a blue clear.